The Edit Graph button on a graph window does nothing, and neither does double-clicking the plot. Clicking either should open the graph editor for that session's graph. The editor needs to list the screen's fonts to choose from, and the core currently has no way to ask the platform for them.

Right now cmdEditGraph_Click is an empty stub, so both the button and picPlot_DblClick, which forwards to it, are dead. Wiring it to EditGraph when CurrentSessionsGraphWindow(winIndex) is non-null is easy. The real gap is that the editor probably wants a font combo box, and the Platform interface has nothing about fonts. For the screen it only has ScreenWidth and ScreenHeight. So I am adding a virtual ScreenFonts returning a vector of strings in the platform's own order. The default returns an empty list rather than being pure virtual, so the batch tool and any shell that does not override it keep compiling and simply offer no fonts. Platform.h needs <vector> for this.

The editor must cope with an empty list, for example when ListIndex stays -1. RecordingPlatform gets a settable fonts member so tests can supply a known list. Tests should check that the combo box shows those names in order, that an empty list doesn't break things, and that clicking with no current graph window does nothing.